When a monadic function works in place through a deeply nested value, every level goes back through the whole monadic call with all its setup and records. Each level of nesting therefore takes a large C stack frame, so deep values can run out of stack. Each nested level should cost little stack, give the same results, and still leave the flags telling what a level holds if an error occurs partway.

Today nestinplace moves the nested point into the slot and calls monadic with nestingcopyflag(0, INPLACEDOWN). That reaches copydemandof, which decodes the extra INPLACEDOWN bit into copydemand.inplacedown, and prepare then sets w.downinplace from it. So each level pays for the full entry, the copy-flag decoding and the whole call's records, only to work the elements in place. That is the stack cost per level. I will add a lean per-level routine that builds a monadicwork straight from the point. It sets downinplace to true, reads the tolerance only if the member needs it (it is already in order, so it is only read), returns early when there are no elements or no data_pointer, and runs computerange over the elements. On success it stores the kept flags together with produced and complexed. On a scalarfailure it ORs in the produced STRUCTURED and HASTYPES bits and the complexed bit, then rethrows, so nestinplace can move back what the point holds at that moment.

Once nestinplace no longer goes through monadic, the INPLACEDOWN encoding has no user. I will remove it, the inplacedown field and its static_assert. copydemandof goes back to returning lent as u minus (copyflag + 2), and prepare drops the downinplace assignment. Any other caller that passes INPLACEDOWN still needs a look. Tests should cover a very deep in-place nest finishing without stack exhaustion, results matching the full call, empty levels, and correct flags after a failure at an inner level.